Re-encoding a PNG's IDAT stream recompresses the head and tail bands at the level that the zlib header's FLEVEL suggests, so a photo saved at zlib's default or higher gets level 6 or 9. For photos, whose rows compress poorly, those levels cost several times the time of a low level and save almost nothing in size. Photos should be processed much faster, with output size about the same.

Right now LevelFromHeader maps FLEVEL 0–3 to levels 1, 3, 6 and 9, and ScanPngStream keeps that value in found.level after it has checked the stream's Adler at the end. That mapping fits drawings, which only keep their size at level 6 or above. A photo's rows compress at less than 4 to 1, and there zlib's levels past 3 cost about four times the time for little gain. libpng's filtered rows come out about 5 % larger at 3 than at 6, its unfiltered rows about 5 % smaller, and the bands are only a small part of the rows anyway. So I want to cap the level at 3 when the data is photo-like, and leave drawings alone.

The ratio is only known after the scan, so the cap can't go inside LevelFromHeader, which sees just the header. I'll add a small helper, LevelForRatio(level, rows, compressed), and call it once the Adler check passes. It compares scan.total, the uncompressed row bytes, with four times the compressed stream's length, taken as the last IDAT piece's streamOffset plus its length. It returns std::min(level, 3), so levels 1 and 3 stay as they are. The comparison is strict: exactly 4:1 keeps the header level. pieces should not be empty by then, but that needs a check. Tests should cover a low-ratio stream at FLEVEL 2 or 3 getting level 3, a high-ratio one keeping 6 or 9, and the exact 4:1 boundary.